Statement text handed to SQLite should come only from the fixed statements written into the program. Today a Statement still accepts any runtime QString or char pointer, and some code sends ad hoc text with QSqlQuery::exec directly. The compiler should reject SQL built from user or file data, while every store statement keeps working as it does now.

Right now Statement has two constructors. One takes a const char* and widens it with QString::fromLatin1. The other takes any QString, and only a comment asks that it be "joined from the fixed pieces of statements.h only". Nothing enforces that comment. In this file WriteTransaction also opens its transaction with a bare QSqlQuery exec on sql::beginImmediate. Other places build pragmas and the schema as runtime QStrings for a bare exec too, and the book selection as a runtime QString for Statement. I want the restriction in the type itself: a SqlText with a consteval constructor from a char array. A non-constant array then fails to compile, and so does a QString.

Statement gets a SqlText constructor and an initializer_list<SqlText> constructor, which concatenates the pieces in order before preparing. This replaces the QString overload, so joined selections like selectBooks plus a where clause plus an order clause still work. For the few places that need a raw QSqlQuery, I add a free prepare(QSqlQuery&, SqlText).

WriteTransaction then runs BEGIN IMMEDIATE through Statement::run. It keeps the error in m_begun and derives m_open from it. The callers need rework too: the schema text moves into constants, applySettings runs each pragma as its own Statement, and the book query switches to clause functions that return SqlText, with everyBook covering the All case. Tests should check that each selection and order still returns the same rows and that a failed BEGIN is reported through begun().